The daemon's logs cannot be rotated in place. When logrotate renames a log and sends SIGHUP through the pid file, the daemon should keep running with its socket in place and start writing to fresh files at the configured paths. No line may be lost or garbled while clients keep authenticating. The shipped logrotate snippet should work as delivered.

The access and error logs are also created world-readable (0644). They record user names that were tried, and mistyped passwords can appear among them, so they should be 0640.

Today the signal setup installs handlers only for SIGTERM and SIGUSR1. Each handler writes a byte through `notify`, and the signal thread turns that byte into `kivsdShutdown` or `kivsdReload`. Nothing is installed for SIGHUP. As far as I can tell it keeps its default disposition, which ends the process. A logrotate `postrotate` that signals the pid would then kill the daemon rather than rotate its logs. The integration tests also still expect 0644 on `a.log` and `e.log`, even though user names land there. The password test covers only `debugNoPasswords=no` and never checks that `yes` hides the value.

I want SIGHUP to follow the same path as the other two signals. I'll add a new byte, `kReopenByte`, and an `onHangup` handler that calls `notify`. The signal thread will dispatch that byte to a new `kivsdReopenLogs`, which calls `reopenLogs()` between two debug messages. Doing the reopen on the signal thread means it never overlaps the stop sequence, which also runs there. I'll check `stopping` first so a late hangup cannot reopen files that `closeLogs` is tearing down. Reopening inside the signal handler itself is out, because opening files and writing log lines are not async-signal-safe.

I'll install the handler with `SA_RESTART` and block SIGHUP in the calling thread via `pthread_sigmask`. Threads started later inherit the mask, so only the signal thread sees a rotation and `accept()` and client I/O are never interrupted.

I considered letting the snippet use `copytruncate` instead of rename plus signal. It drops lines written between the copy and the truncate, and it can leave runs of NUL bytes if a writer's offset outlives the truncate. I'd rather rename and reopen: lines written before the reopen go to the renamed file, later ones go to the new one. Whether `reopenLogs` swaps each stream atomically with respect to concurrent writers still needs a look in the logging code. A torn swap would show up as a missing or doubled line.

The modes change needs the log-opening code to create the access and error logs 0640, while the debug log stays 0600, and the unit test for modes and ownership needs updating too. Reopening must create the new files with those same modes. The opening path also deserves a look for planted symlinks, hard links, FIFOs and directories, since with `logOwner` set a reopen would chown whatever it finds. The configuration reader's direct `syslog` calls probably want to go through one helper, `systemLogMessage`, like the rest of the start-up messages.

The tests should pin this down. The password test will loop over `no` and `yes` and expect both the banner and the password to be present or absent accordingly. The 0640 expectation will cover both the access and error logs. A new test will copy the shipped snippet, retarget its path at the test's logs directory, and run four client threads that authenticate `alice` in a loop while `logrotate -f` runs three times under a timeout. Afterwards I'll check the following:
- all three rotations succeeded;
- the daemon is still running and its socket still exists;
- there were no failed authentications and more than 100 successful ones;
- `access.log` is 0640;
- for both access and debug, exactly four files exist (`.log`, `.log.1`, `.log.2.gz`, `.log.3.gz`, the gzipped ones read through `zcat`), each containing no NUL byte and at least one success line;
- the total count of "Authenticated user alice (pam)." across those files equals the number of successful requests.